The scroll helpers take a line-step argument that every caller passes as 1. Both scrollTarget and thumbFollowUp work this way. The argument makes it look as if the step can vary, so each call site has to repeat the same magic number, and a caller could pass something else by mistake. One scroll step is always one line in this editor. The helpers should fix that step themselves, and callers should only pass the request or key and the bar values. All existing scroll and thumb results must stay exactly the same.

Today scrollTarget(request, bar, lineStep) and thumbFollowUp(virtualKey, bar, lineStep, position) take the step as a parameter. In scrollTarget it is used only for kScrollLineUp and kScrollLineDown, as bar.position minus or plus lineStep. In thumbFollowUp it is used only for vk::kUp and vk::kDown, clamped with std::max(0, ...) and std::min(bar.maximum, ...). The tests pass 1 everywhere. The expected values, 29 and 31 from a position of 30, confirm that a step of 1 is the meaning in use.

The parameter is configurability nobody uses. I want the step to be a single named value in the header, placed next to the scroll request codes and documented as one line, and I want the functions to use it directly. A constexpr constant at namespace scope fits, because the header already holds the enum of request codes. An inline constexpr keeps it to one definition across translation units. I considered a default argument of 1, but it would keep the misleading suggestion that the step can change, and it would still allow accidental overrides. I considered a field on BarValues, but the step is not a property of the bar.

The arithmetic stays the same. kLineStep replaces lineStep in the four places it appears, and the page, thumb-track, top and bottom branches are untouched. The tests show the limits still apply. Page down from 75 with a page of 20 and a maximum of 100 gives 80. Page up from 5 gives 0. Bottom with a maximum of 5 and a page of 20 gives 0. In thumbFollowUp, kNext from 95 clamps to the maximum of 100, and kLeft returns false and leaves position alone. Nothing about those edge cases depends on the step, so they should hold unchanged.

The declarations in the header change, but their comments do not. Every caller that passes the third argument, probably the window procedure that handles scroll and key messages, has to drop it. I still need to search the project for remaining call sites so nothing stops building.

The same header and source are also being tidied in ways that touch this area. HitGeometry's mouseTopLine becomes topLine, and hitTest reads g.topLine. The source now includes the utf8 header from the text directory instead of the old text-columns one. Those are renames that go along with this change. The hit-test tests in this file, such as EmptyDocumentHitsTheOrigin, may need a look if they set the field by name.

For the tests, I only need to update the calls in ScrollRequests, ScrollRequestsAreLimitedToTheRange and ThumbFollowUp to the shorter signatures and keep every expected value. Keeping the expectations identical is the point. It shows that removing the parameter changes no behaviour: line up and down still move by one, the page moves clamp to the range, thumb track and thumb position behave as before, and keys that do not scroll still return false and leave position untouched.